The JPEG decoder ignores any ICC profile a file embeds. A photo tagged Adobe RGB or Display P3 is treated as plain sRGB, so its colours shift once it lands in a document. CMYK JPEGs are always turned into RGB by a naive formula, which often looks visibly off next to what other applications show. The decoder should report the embedded profile of RGB and grey JPEGs, as the PNG, TIFF and BMP decoders now do. A caller should also be able to ask for CMYK pixels to be converted through their embedded profile, with the result in sRGB either way.

Today the JPEG decoder sets up the decompressor in createAndReadHeader and reads the header. It never asks libjpeg to keep APP markers, so the APP2 "ICC_PROFILE" segments are dropped before I could look at them. readPixels then either copies rows into the bitmap or, for CMYK and YCCK, runs each scratch row through cmykRowToRgba. That function inverts values when the Adobe marker is present and otherwise uses the plain subtractive formula. The DecodedImage it returns now has an iccProfile field, and it is always left empty here, so every JPEG counts as untagged sRGB downstream.

The first step is to call jpeg_save_markers for APP2 with the 0xFFFF length limit, before jpeg_read_header. The profile can be split across several markers. Each one starts with the twelve-byte signature, then a one-based sequence number and the total count. I'll collect the parts into slots sized by the first marker's count and join their payloads in numbered order, not in file order. Anything inconsistent means no profile at all. That covers a number of zero or beyond the count, a count that disagrees with the first one, a number seen twice, or a slot left empty at the end. A half-assembled profile is worse than none. Markers too short to hold the signature and the two bytes after it, or whose signature differs, are skipped.

CMYK needs different handling from RGB. The document-colour code treats a CMYK profile as unusable and ignores it. The pixels also leave the decoder as RGBA, so passing the CMYK profile along would label sRGB-ish pixels with the wrong space. The only place the raw CMYK samples still exist is the scratch row inside readPixels, so the profile conversion has to happen there. I'll give readPixels an optional pointer to a ColourConversion. When one is present, it replaces cmykRowToRgba for that row. When it is absent, the old formula runs unchanged. Both paths produce sRGB, so for a CMYK file I clear the profile before building the DecodedImage, whether or not it was used.

The conversion is built only when request.cmykThroughProfile is set. The profile must read and must actually be CMYK, targeting ColourProfile::srgb(). If the profile is unreadable or of another kind, I fall back to the formula rather than failing the decode. The inversion passed in is cinfo.saw_Adobe_marker, which matches the Adobe-marker rule the formula path already follows. The readPixels line that works out inverted for the formula probably reads the same marker, which is worth a glance. Keeping this behind a request flag preserves the old output for callers who haven't opted in. RGB and grey JPEGs just carry their assembled profile out in iccProfile for the document-colour code to handle.

Beyond this file, DecodeRequest gains the flag and DecodedImage the profile field. Whoever builds requests for CMYK-capable paths has to decide whether to set the flag. The header probably needs <optional> and <iterator> for std::begin and std::end, plus the colour conversion header.

Tests should pin down several cases:
- A profile split over several APP2 markers, including out-of-order ones, is reassembled byte for byte.
- A missing part, a duplicated number, and a mismatched count each yield an empty profile.
- An RGB JPEG reports its profile.
- A CMYK JPEG always reports an empty profile. With the flag off its pixels match the formula exactly. With the flag on and a real CMYK profile they follow the conversion. With the flag on and a non-CMYK profile they fall back to the formula.
- Adobe-inverted CMYK gives the same colours as the non-inverted encoding.